The header comment for DEFSYSLAC does not say how a two-parallel Lambert cone treats the K0 argument, or that A and B are ignored unless IELL is -1. Callers cannot tell whether K0 matters when NPAR = 2, or what happens when the two parallels coincide. The documentation should state these rules so that callers pass the right arguments and can rely on the behaviour.

Today the DEFSYSLAC comment says that NPAR = 2 selects the two standard parallels PAR(1) and PAR(2), and that these are read only then. Otherwise there is one parallel, PHI0, with scale K0, where a value of 1e-10 or less means 1. Read literally, that suggests K0 belongs only to the one-parallel case, but the text never says so. It also says nothing about two parallels that are equal or nearly equal. A secant cone is true to scale on both of its parallels, so no free scale factor exists there. Parallels that coincide collapse to the tangent case, where a scale factor is meaningful again. The text should probably also say that A and B are read only when IELL is -1, matching the way it already words PAR.

I am rewording the comment rather than changing the signature. The rule I mean to document is this: when the parallels differ by more than 1e-10 degree, K0 is not read. When they are closer than that, the one-parallel case with PHI0 and K0 applies. I still need to check that the implementation actually branches on that tolerance and skips K0. If it does not, the code must change to match. A test should pin down three things: NPAR = 2 with distinct parallels gives the same result whatever K0 is passed; nearly equal parallels behave like the one-parallel case; and A and B are ignored when IELL is 1..6.